The disk array page and the data calculator page each answer "does this storage hold every group's retention as planned?" by repeating the same two-step sum themselves. If one copy changes, the pages can disagree. Both should get that answer from a single place in the retention groups.

Today `DiskArrayPage::recompute` builds `needGB` from `m_load.retention.gigabytes(...)` with `RetentionNeed::AsPlanned`, the following groups kept at `retentionDays` and `hoursPerDay`. It then hands that and the array's usable capacity in GB to `RetentionNeed::answer`. `DataCalculatorPage::retentionAnswer` does the same with its own days and hours. Both copies must always pass `AsPlanned` and the same plan-wide pair, and nothing forces that. So I am giving the retention groups class an `answer(diskGB, plan)` member that wraps exactly those two calls, and both pages call it. A free helper in another file would also work, but the groups object already owns `gigabytes`, so the member belongs there. The condition guarding the call (`anyOwn()` and no array fault) stays as it is, and so does the conversion from TB to GB.

I am also making `hoursInRange` a static on `RetentionPolicy`. Until now the policy source and the retention section each held a private copy. The retention section now calls `Policy::hoursInRange`, and the check still fails on NaN. A test should show that the new member gives the same answer as the old two-step sum for both pages, and that `hoursInRange` rejects NaN, negative hours and anything above `kMaxHoursPerDay`.